The Utilities tab's audio test and character generator test keep their "a test is running" state in the Tag of their start/stop buttons (btnATest, btnTestCG). That is a hidden use of a widget field to hold application state. Nothing outside the button can read it, and tests can only check it through the caption. I want the running state of these two tests kept as plain per-session state next to the terminal page's functions, where code and tests can read it directly. Pressing a test's button again must still stop it, and opening or closing the panels must behave as before.

Today btn_util_a_click and btn_test_cg_click decide whether a test is running by reading button.tag() on btnATest or btnTestCG. The shared helper run_test sets the tag to 1 on a successful start and 0 on a successful stop, and opening a panel (btnUtilA, btnCGtests) resets it to 0. The header comments even document "Tag 1 while a test runs". That state belongs to the session, not to a widget. The encoder page is having the same problem removed for cboRECsrc's tag, which becomes an AudioControls struct. I'll do the same here so the two pages stay consistent.

I'll add a small RunningTests struct with two bools, audio and character_generator, both defaulting to false. A running_tests(ctx) accessor will return it through session_state<RunningTests>(ctx), the same per-session storage pattern the encoder page uses. That means including app/ops/session_state.h in the implementation. I could keep a map keyed by button name, but two named fields read better and match the fixed set of tests.

run_test only receives the button, not which test it drives. I could add a parameter, but every caller already passes the right button. A small running_mark helper can instead pick tests.audio when the button is ctx.c("btnATest") and tests.character_generator otherwise, by comparing addresses. That keeps run_test's signature unchanged. The one thing that matters is that run_test only sets the mark after the unit accepts the command. A refused start must leave the flag false, exactly as it left the tag 0 before.

The click handlers change the same way. running becomes running_tests(ctx).audio or .character_generator. The panel-open branches clear the flag where they used to clear the tag. The header comments drop the "Tag 1 while a test runs" notes. While I'm in the header, I'll also strip the leftover handler-name annotations in parentheses from the comments, since they name nothing callable in this code. The "(click_debug_command)" and "(click_nic_audio_cmd)" ones do name real functions, so they stay.

For tests, the audio start/stop test should assert that running_tests(ctx()).audio is true after btnATest starts a test. It should be false again after btnATestCancel stops it and closes the panel. The refused-test case should assert that character_generator stays false when the unit rejects btnTestCG. The existing checks should keep passing: the caption stays "Test CGs", and closing sends no stop for a test that never ran.